The SerialLine header is harder to read than it needs to be. Several comments are wordy or split across more lines than their content needs: the setRecorder note, the received signal, and the directLost signal. Blank lines also break up the private member block for no clear reason. The wanted outcome is a header that says the same things more tightly, so the class interface scans quickly. Nothing in behaviour, signatures or members should change; this is purely a readability tidy-up of declarations and their comments.

Most of the header's comments are fine, but a few say little in many words. The setRecorder comment spreads "not owned" onto a line of its own. The received signal has a full comment line that could sit beside the declaration. The directLost comment breaks its sentence across "a motion under way" and a separate trailing sentence. In the private section, drainTimer_ and drainLoop_ are set apart by blank lines from the flags around them. None of this is wrong, but it adds length to an interface people read often.

I keep every fact in each comment. setRecorder still says the recorder takes traffic, state changes and messages, that it is not owned, and that none means nowhere. received still says the bytes were taken in and that it is emitted from the event loop; a trailing comment is enough for a one-line signal. directLost keeps the cause (an adapter unplugged), the condition that the direct channel was on line, the consequence that a motion is not known to have stopped, and the ordering after the line went off line. I considered rewriting the other signal comments too. They already carry real detail, such as the message signal's direct-connection requirement, so I leave them alone.

Removing the blank lines changes no declarations, and member order stays the same, so the layout and initialisation order are unchanged. No other file has to follow this. There is nothing for a test to pin down beyond the build still compiling as before.